When a number field holding an invalid number has the focus, a double click on another control in its window can get through. The first click is refused and the focus stays in the field, but the second click can reach the control and trigger it. The whole double click should be refused as a single click, so the control does nothing and the focus does not leave.

Today ValueField's eventFilter watches the window handle and acts only while the field has focus. On a press or double click it checks whether the target would take the focus. If the number fails validateBeforeLeaving, it sets refusedPress_ and swallows the event, and the matching release is swallowed too. A refused click probably leaves the field showing an accepted number again. So when the second press of a double click arrives, validation passes and the press goes through to the control. The press may come as a MouseButtonDblClick, or as a press flagged MouseEventCreatedDoubleClick.

I am adding refusedClick_ to the header, next to refusedPress_. It is set whenever a press is refused. It is cleared on any other press or double click, before the focus check, so a stale flag cannot block a later fresh click. A second press arriving while the flag is set is swallowed outright, and its release is swallowed via refusedPress_. Running the validator again is not enough, because it now passes.

A test should cover both arrival forms of the second press. It should also check that a fresh single click after a refused double click is handled normally again.